The world checker marks two kinds of finding as data-loss risks even though the game copes with them. An inventory or chest cell holding a turned chest (types 68 to 70) is reported as an unknown catalogue type, though placed it is just a chest. A stack above 250 is also treated as a risk, though nothing is added to it. This makes check exit with status 1 on worlds that lose nothing.

Both should be reported as odd instead. The turned-chest finding should also say plainly what the type is.

Today checkStacks sends any type that knownItem rejects to kUnknownItem, and the turned chest facings fall there, so they come out as "risk: … type 70 is not in the catalogue". kOverfullStack also sits in the risk half of the Kind enum and kKinds. Since the game copes with both, my fix is classification, not removal. I am adding a turned-chest kind ahead of the unknown-item test. It matches block::isChest(type) and excludes block::Chest, so the plain chest item stays a normal item. I am moving kOverfullStack after it into the odd half, with kKinds reordered in step and marked false. Widening knownItem is the wrong fix: it would hide the finding entirely, and turned chests in a cell are still worth a note. The help text needs the same regrouping.

The test has to pin the new wording for cell 6, "is a placed chest's facing, not an item". The overfull Sand line keeps its text but now starts with "odd:". Both lines move into the odd group ahead of the count-0 stack. The total stays 12 findings while the risk count drops from 7 to 5. Exit status is still 1, because other risks remain.